The document server offers Markdown only as an afterthought. A Markdown answer is the plain text run through a plain-to-Markdown conversion at the end, so it carries none of the document's headings, lists or tables. The "format" parameter on the extraction endpoint also accepts only plain, rtf and html. The command line, the C API and the Python binding are gaining real Markdown and a structured JSON "blocks" output. The server should expose the same forms ("md"/"markdown" and "blocks") and should produce its Markdown answers from the same machinery, so every front end gives identical results.

Today the server's TRoute keeps a separate Markdown flag beside Form. ApplyHandler sets it for the "md"/"markdown" handler and keeps Form at ofPlain. DocumentRoute sets it when the Accept header prefers text/markdown. Answer then runs PlainTextToMarkdown over ContentText(E). TextContentType checks the flag before Form. So the extractor produces plain text and the server builds Markdown by guessing from line breaks. The document-endpoint "format" parameter knows only html, rtf and plain/text and rejects anything else with a message listing those three.

The output form enum is moving out of the extraction header into output/TextWriter.h, and it gains ofMarkdown and ofBlocks. Extraction now always asks readers for plain text and lets a TRenderer write the chosen form, including Markdown, from the structure the readers report. The server's separate flag is now redundant and worse than the real path. I want Markdown to be a Form like the others: ApplyHandler and the Accept branch set R.Form = ofMarkdown, the flag goes away, and TextContentType maps ofMarkdown to kMarkdown, ofHTML to kHTML and the rest to kPlain. Answer then just takes ContentText(E), because the worker already wrote Markdown. Keeping the flag and converting the rendered Markdown again would double-escape it. Keeping Form at ofPlain and converting at the end would throw away the structure the renderer now gives.

For the "format" parameter I add "md"/"markdown" → ofMarkdown and "blocks" → ofBlocks. These are the same spellings the CLI parser accepts, so the front ends agree. The refusal text now lists plain, rtf, html, md or blocks. It still returns 400 after the body has been read. The JSON helper header moves from extract/ to output/, so the include changes with it.

A few edge cases. A route chosen by the "md" handler with a JSON answer (rmeta and similar) now asks the worker for Markdown content. This matches what the old flag did to Content, just produced differently. I still need to check where the route's Form reaches the job's Options.Form, so that a Markdown route makes the worker render Markdown rather than plain text. Otherwise the answer would be plain text under a text/markdown content type. With "blocks" as the form of a plain text answer, the body is JSON, yet TextContentType would label it kPlain. That is probably acceptable for the format parameter, but I should confirm which content type that endpoint sends. Also, PlainTextToMarkdown may have no callers left once this is done. I'll look before removing it.

Tests should pin down four things. A Markdown Accept header or the md handler gives a text/markdown answer whose headings come from document structure rather than a line-break heuristic. format=md and format=blocks are accepted on the document endpoint. An unknown format gets a 400 whose message names all five forms. Plain and html answers keep their current content types.